Edit controls draw nothing when the window framework paints. Buttons are gaining their own drawing, but an edit box still shows up blank in paint output. It should paint its background and its text the way the platform does. A read-only or disabled edit should look inactive, and password text should be masked. Parent windows that answer colour requests should be able to restyle the edit.

Edit today carries state such as limit_ and copies it in copyControlState, but it has no OnPaint. So the paint path that Window now drives through schedulePaint and paintNow probably records an empty display list for it. I'm modelling the edit on the Button::OnPaint being written alongside. It sets the default text and background colours, then asks the parent through ctlColorFromParent. The edit uses CTLCOLOR_STATIC when it is read-only or disabled, and CTLCOLOR_EDIT otherwise, as the platform does. The face colour is COLOR_BTNFACE for an inactive edit and COLOR_WINDOW otherwise. Disabled text gets COLOR_GRAYTEXT. Unlike the button, the background mode is OPAQUE, because edit text sits on a filled face.

The parent's handler might destroy the control, so I return early if IsWindow is false after the ctlColor call. The text is drawn in the client rect deflated by 2 by 1. ES_CENTER and ES_RIGHT set the alignment. ES_PASSWORD replaces every character with '*', one per character. ES_MULTILINE word-wraps, and everything else is single-line. Tests should check the read-only colours, the masked password, the alignment flags, and that a parent which destroys the control during the colour request leaves nothing drawn.